The minimal host callback, which answers audioMasterVersion with 2400 and returns 0 for every other opcode, is written out separately in many places, under several names. Anyone changing what these hosts report has to find and edit each copy. There should be one shared definition that every caller uses.

In this file, DescribeControls hands Main a file-local ProbeHost. ProbeHost returns 2400 for audioMasterVersion and 0 for everything else. The same body appears as a lambda in ReadPluginFacts, as BenchHost in the bench helper, as VersionHost in the benchmark and the comparison test, as PluginHost in TLV2Equaliser::Create, and as TestHostCallback in the test header. TLockingHost also returns that expression inline. These are all copies of one idea. They can drift apart, and the version number is repeated each time. I'll define the callback once as VersionOnlyHost in a vstplugin header and include it wherever it's needed. Keeping it in a plain header means the library, the tests and the benches can all include it without dragging in any module code.

Here, I include the header, delete ProbeHost, and pass &VersionOnlyHost. The construction failure still throws "the equaliser cannot be made". The shared function must keep the same signature and VSTCALL calling convention, because Main and SetAudioMaster take it as a callback. A test should check that it returns 2400 for audioMasterVersion and 0 for other opcodes. It should also check that DescribeControls still returns the same controls as before.